The test sources aren't formatted consistently. Include order and grouping vary from file to file, some lines run well past the column limit, and there are stray spacing quirks. I want every test file to follow one formatting style so a formatter check comes out clean. That also keeps real edits from being lost in whitespace noise in reviews.

In this reminder-event test, the header under test, model/qmReminderEvent.h, sits at the top in its own block, ahead of gtest. Some of the other files follow that pattern too. Here the system and gtest headers come first, then the project headers in alphabetical order. So I'll move qmReminderEvent.h into the project group after base/MemoryStream.h, which is its alphabetical slot. The EXPECT_EQ that compares the first four bytes against the little-endian length is also too long, so I'll break it after the first argument and align the continuation under the open parenthesis.

None of this changes behaviour. The byte comparison and the expected values stay exactly the same. The other test files need the same kind of cleanup: wrapping long assertions and strings, splitting one-line if/else statements, aligning trailing comments, and removing a space before a semicolon. The only thing the test suite has to confirm is that it still compiles and passes unchanged.